The per-line resampling walk in the scaler's inner loop is slower than it should be. Each time it writes an output pixel, the compiler has to assume that the write may have changed the walk's own state: the piece counters, the running sums, the current index and the line setup. So it reloads that state from memory on every iteration instead of keeping it in registers. The state is never actually reached through the output pixels. I want the hot path to compile as if the compiler knows this, with no change to the pixels produced, so that line resampling gets back its expected throughput.

LineWalk carries everything the per-line loop needs. It holds a reference to the LineSetup, a reference to the PieceLayout, counters such as skip_, piece_, pieceLeft_, j_, index_, u_ and e1_, and an accumulator, sums_. Run drives LoadPiece, Advance, Interpolate, Emit and Store. Store computes sums_.Pixel() and, when the pixel is nonzero and index_ lies in [storeLo, storeHi), writes it to the output. That write goes through a pointer the compiler cannot tell apart from `this`. So after each store, every member read that follows counts as possibly clobbered: line_.inLine, line_.inSampleStep, line_.readable, line_.sampleCount and the walk's own counters.

The fix I have in mind is to tell the compiler that the object reached through `this` is not aliased by other pointers inside these member functions. Clang and GCC take `__restrict__` after a member function's parameter list and apply it to `this`. I would qualify Run, LoadPiece, Sample, Store, Emit, Finish, Advance, Interpolate and IsLastSample, repeating the qualifier on the out-of-line definitions so that the declarations and definitions match. The const members keep their const and add `__restrict__` after it.

Other routes exist. I could copy the hot state into locals inside Run and write it back at the end, but the walk is split across several small helpers, and that would mean threading locals through all of them or inlining everything by hand, which undoes the structure. I could write the output through a `char`-free typed pointer and rely on strict aliasing, but the members are themselves uint32_t/uint64_t/int64_t, so a uint32_t output store can still alias them. Restricting `this` is the narrowest promise that matches the fact. I'll also add a comment above the class saying that the state is never reached through the output pixels, because the qualifier turns that into a requirement on callers.

That promise has to hold. The LineSetup and PieceLayout objects are reached through references held in the object, not through `this` itself, so I should check that no output buffer overlaps line_.knots, pieces_.endKnots or the LineSetup fields. Restrict on `this` probably only covers accesses based on `this`, so loads through line_ may still be reloaded after a store. Whether the compiler treats the referenced LineSetup as covered is something to confirm in the generated code, not assume. The input line read by Sample is only loaded, never stored to, so it does not matter if it overlaps the output.

Portability also needs a look. MSVC spells this differently, or not at all, for member functions. If the project builds there, the qualifier probably needs to go behind a macro that expands to nothing elsewhere, and I should check whether such a macro already exists before writing a new one. The qualifier must be the same on each declaration and its definition, or some compilers will reject the pair as a mismatch.

For tests, behaviour must not change. The existing resampling tests should pass bit-for-bit across enlarging lines (e1_ above 255 << 16), shrinking lines, reversed lines, lines with skip_ > 0 and lines clipped by storeLo and storeHi. A benchmark or an inspection of the disassembly should show that the walk's counters stay in registers across the store in Store.